When a preview refresh swaps a menu's default caption, the caption editor should show the new caption for every affected row, not only the selected one. The preview controller should accept a plain callback that receives the affected rows.

The preview controller currently stores a CaptionSwapHook. The comment says the hook is handed to SaveScript so that a caption swap of the selected row reaches the caption editor. MainWindow gets that hook from editor_->captionSwapHook() and passes it straight through. Because of this, the controller's interface depends on a type owned by the save path, and it reports a single selected row. I want the controller to state what it reports: a std::function taking a const std::vector<int32_t>& of every row whose default caption a refresh swapped. The member and setter keep their names, so call sites only change the argument. MainWindow then passes a lambda that forwards to editor_->showSwappedCaptions(rows).

Other code still needs checking. Wherever the controller invokes captionSwapHook_ after a refresh, it now has to gather the swapped rows into a vector. The editor needs showSwappedCaptions to exist. CaptionSwapHook may have no remaining users. An empty vector should be harmless. A test should pin down that a refresh swapping captions on several rows passes exactly those rows, selected or not.